The command-line tool defaults its window function to a hard-coded "Spline16". If the filter's own first-choice default ever changes, the CLI quietly drifts away from it. Running the tool with no function option should always give the same result as the filter's own default.

Today TToolOptions::Func starts as the literal "Spline16". Its comment says it holds a window function or "AreaAverage". That literal repeats a choice the filter already makes in its initial configuration, so the two can disagree without anyone noticing. I'd rather take the default from the source of truth. So I include host/FilterConfig.h and set Func from ReadConfigName(InitialFilterConfig.WndFuncName). I also change the comment to refer to AreaAverageName instead of a bare string. An alternative is to keep the literal and add a test asserting it matches. That still leaves two places to edit, so deriving the value is the better fix.

Func is a default member initializer, so InitialFilterConfig has to be usable when TToolOptions is constructed. I need to check that it isn't a static whose initialization order could bite me. The other source file that includes this header probably also changes. It drops dialog/FilterProtocol.h and picks up resize/AreaAverage.h, likely for AreaAverageName. A test should pin down that a default-constructed TToolOptions has Func equal to the name read from InitialFilterConfig.